The LIST command gives points, ellipses and solids/3D faces only a generic, kept-entity description: a few raw values, a range, and a note that they are kept as read. These kinds are now modeled entities, so their listing should read like the other modeled kinds. A point should give its position. An ellipse should give its centre, major axis and ratio, plus start and end parameters when it is an arc. A solid should give its corners. Ellipses and solids should also give their extent.

Right now `Lister` handles modeled kinds such as block references with dedicated branches. Everything else that is still an `UnknownEntity` goes through `listKept`. That routine prints a few tag values, then the box from `core::entityBox`, then a note in parentheses that the type is kept as read. Points, ellipses and solids now arrive as `db::Point`, `db::Ellipse` and `db::Solid`, so they need their own branches ahead of the `UnknownEntity` fallback. For a point I print its position. For an ellipse I print the centre and major axis, and the ratio through `len`. I print the start and end parameters only when `sweep()` is below a full turn (2·`core::kPi`). The parameters are stored in radians and `ang` apparently expects degrees, so I divide by `core::kDegree` before calling it. For a solid I loop up to `cornerCount()`, so a triangle shows three corners rather than the repeated fourth.

The range line is worth keeping for ellipses and solids, because their extent is not obvious from the stored numbers. I'll pull the box-printing part of `listKept` out into `listRange(id)`. That way the kept path and the new branches share it, and the "kept as read" note stays only on the kept path. Tests should check a full ellipse (no parameter line) against an arc (parameters in degrees), and a three-corner solid against a four-corner one. They should also confirm that kept entities still print the range before the closing note.